The on-screen keyboard can only be set up by retyping each key by hand. A user whose system layout is not the default one has no quick way to make the keys match it. Dead keys are not understood either: accented letters such as É, which are typed with an accent key followed by a base letter, get no next-key hint at all. We want the keys relabelled from the system layout in one step, with dead keys marked. The hint should then show the right keys for accented letters, so users of non-US layouts can practise properly.

Today the layout keeps three tables indexed by character code: m_keyOfChar, m_label and m_shift. A character is reachable only if some key carries it, directly or with Shift. ResetToDefault relabels keys from a fixed table, and the only other way to relabel is the per-key edit box. Nothing records that a key is dead, so a letter like É, which no key carries, has no key to light. I plan to add m_dead, stored under "<code>d" with a SetDead helper. KeyDead answers true only when the character still has a key. MatchSystemKeys takes a SystemKeys from the platform layer.

For each editable key, MatchSystemKeys feeds in the plain character and then the shifted one, the way the edit box would. A letter always goes last, so a symbol stays as the second symbol. Characters outside the code page are skipped, and the settings file is replaced only once. I reuse the edit-box path rather than writing the tables directly. That keeps the case folding and the label/shift rules in one place.

KeysFor returns the keys the hint lights. For a character with its own key, that is the key, both Shift keys if it needs Shift, and the space bar if the character is itself a dead accent. Otherwise it walks a table of accent/base/composed triples and returns the dead key plus the base letter's key, with Shift if either needs it. A triple counts only when the accent is dead and the base has a key. Position gives XKB names, probably for the platform code that reads the system layout. The hint code needs to switch to KeysFor. A test should pin down that É, with a dead acute on key 21 and E on key 3, lights keys 3, 21, 32 and 33.